Arithmetic on big integers is slower than it should be. Every result is turned into decimal text as soon as it is made, and the next operation parses that text back into limbs. A chain of operations therefore pays for a conversion in each direction at every step, even when nothing ever reads the intermediate text. Numeral atoms should carry their numeric value next to their text, so that a chain converts only once. The text should be written only when something actually reads it, and the visible text and behaviour of numerals must not change.

Today makeAtom allocates an atom with a hidden word in front of it. The top byte holds the size class and the low 56 bits hold a slot that atomSlot and setAtomSlot expose. The text is copied in straight away. On the arithmetic side, integerCell builds the full decimal string and hands it to makeAtom, and readInteger calls parseNumeral on atomText each time. So each result is formatted and then parsed again. For large values that cost grows with the number of digits and repeats at every step of a computation.

The hidden slot is already there for every atom, so I want numerals to own it and keep their value in it. I prefer that to a side table keyed by address, which would need its own lookup and cleanup. The slot gets an encoding. Zero means nothing is kept. kEscaped means nothing may ever be kept. A set low bit holds a small value as (v << 2) | 1, limited to values from -2^53 up to, but not including, 2^53. Anything else is a pointer to a heap block holding a DecimalValue, and kPendingTag is added to that pointer while the text has not yet been written. Blocks from new are at least 16-byte aligned, so the tag bits are free. rawTextPending tests the low two bits for 2, and rawText calls materialiseText first when they match. The old rawText becomes rawBytes, the reader that never writes anything.

makeNumeral trims high zero limbs, so zero becomes "0". Values of up to two limbs are written at once and kept with keepSmall when they fit. Anything longer gets an atom sized for its final text, but at first only its first two bytes are written. Those two bytes must match exactly what materialiseText writes later, because rawFirst and rawSecond are how isInteger and isNonNegative tell sign and kind apart. A negative value is written with a leading '0', so the first byte is '0' and the second is the top digit. For a positive value whose top limb has one digit, the second byte is the leading digit of the next limb, m[size-2] / 100000000. I pass '1' to allocateAtom so the span bits are set for the pending numeral just as they would be for real digit text.

Other code has to follow. freeAtom releases any block through releaseKept. annotateAtom must not read a numeral's text just to give it arity 1, and atomStarts must read rawBytes. atomSlot and setAtomSlot must refuse numerals. Whatever used the slot on digit atoms before still needs a look. escapeAtom covers an atom whose address reaches the program, which may then change its bytes. It writes out any pending text, deletes the block and marks the slot kEscaped, so keepSmall and keepDecimal later find a nonzero slot and leave it alone. makeAtom now hands back a reference through CellRef::adopt, with the header already counting it.

Readers change too. isAtomText compares first bytes before calling strcmp, so a pending numeral is not written out just to be told it is not "K". integerView returns the kept limbs directly. For a long all-digit text it keeps the parsed limbs after the first read. toInt64 works from kept values, and for kept limbs it wraps modulo 2^64.

Tests should check that a long chain of operations produces the same text as before, including negatives and results that cancel to zero. They should check rawFirst and rawSecond on pending numerals whose top limb has one digit, and isInteger and isNonNegative without forcing the text. An escaped numeral must be read back from its edited bytes. atomSlot on a numeral must return null, and freeing a pending numeral must not leak its block.